The decoder's output writer flushes its stream after every decoded command. When the decoded lines go to a file or pipe and not to a live stream, that costs a flush per command for nothing. Flushing per command should stay the default for live streams and be optional otherwise.

Today DecodeOutput::Write prints every line of the decoded command to out_ and then calls out_.flush() unconditionally. That fits a live stream, where a reader wants each command as soon as it arrives. When a whole capture is decoded in one go, though, a flush after every command only adds writes. The object has no way to know which case it is in, so I'm adding a live flag to the constructor and storing it as a const member. Write then flushes only when live_ is set. Error counting, raster block counting and picture writing stay as they are.

The flag defaults to true in the header, so existing callers keep the per-command flush. The header comments need updating to match. Callers that decode non-live input probably should pass false, and they still need a look. A test should check that output is flushed per command when live and that the printed lines are the same either way.